In the app options dock, the "Options saved" notice and the installer preview square do not visibly show the colours they are given. The notice should appear in the highlight colour with white text. The preview square should show the chosen installer form colour. Today each can end up painted with some other window colour, so what users see does not match their settings.

Both widgets get a custom palette. OptionsSavedPanel sets Window to the Highlight colour and WindowText to white. The preview panel's Window colour is set when a form colour is picked. Both also call setAutoFillBackground(true). But the colour a widget fills with comes from its background role, not from the palette's Window entry by itself. I think the background role of these children probably resolves to something other than Window, perhaps through how the form sets up its own roles. In that case they paint the form's window colour, and the palette change has no visible effect. Setting the roles explicitly, Window for the background and WindowText for the notice's text, ties the painting to the entries I change. I want to do this locally on each widget rather than touch the form's own roles, since other children may rely on them.

The existing test reads palette().color(QPalette::Window). It passes even when the widget paints something else, so it misses this bug. The test should grab the widget and check a pixel. For the preview it should expect 0x40,0x80,0xFF at first and the Link colour after the hot-light choice is made. For the notice it should expect the form's active Highlight colour.